The car list shows the next loan instalment's date and amount only when the user typed them by hand. For cars whose instalments come from a loan schedule, the column is empty or out of date, while the reminders already know the correct next payment. The list should show the same next instalment the reminders use, and keep the typed amount as a fallback.

Right now WykazSamochodow::Wypelnij fills column 4 from s.MDate[7] and s.MCur[4], the fields the user types. So a car whose payments follow a schedule shows nothing useful there, or a stale date. The reminder side already works out the next instalment, and that logic is in the Terminy module. I will include vehicles/Terminy.h and call NastepnaRata(s, dzis, rata, kwota) for each car. Rewriting the schedule walk inside the list would let the two views drift apart, and keeping them in agreement is the whole point. I compute Dzis() once before the loop so every row is judged against the same day and I don't query the clock per car.

For the edge case where no instalment is found, rata stays 0. Then I fall back to s.MCur[4] for the amount, and Termin(0) formats the empty date. That condition is my reading of the intent, "from the schedule when no date was typed", and I still need to check how NastepnaRata treats a typed MDate[7], which I believe it prefers. A test should check four cases: a scheduled car with no typed date shows the scheduled date and amount, a typed date still shows as before, a car with neither keeps the typed amount and an empty date, and the result matches what the reminders report for the same day.